The sentence analyser offers too many readings today. It lists readings that contradict the user's braces, and a chain of the same operator, such as a and b and c, appears once for every way of grouping it. Analysis should offer only readings that agree with the braces, each chain once, and should report a brace that lacks its partner.

Today analyseSentences lists every operator scope and word order and leaves out only readings where an operand begins with, or is followed by, an alias. Disagreement with the braces is found later, in checkBraces, which drops those readings and fails when a sentence has nothing left. Building readings only to drop them afterwards is wasteful. It also means a chain of one and, or one or, yields one equivalent reading per grouping. I want the enumeration to keep only readings that fit the braces, and to build such a chain once, grouped from the left.

That leaves checkBraces with two jobs. It fails on a brace without its partner, and it fails when a sentence has no reading, either because nothing fits or because nothing agrees with the braces. Its callers, and the comment on the method that runs the four steps, probably need a look. Tests should check that a chain of three ands gives a single left-grouped reading, that a brace forcing a right grouping is honoured, that an unmatched brace fails, and that cancelling still fails.